The laptop tool and the device's pairing code each carry their own copy of how the pairing key and the two pairing proofs are built. The two copies are written differently: one uses plain constants, the other assembles its label piece by piece. Nothing ties them together, so a change on one side silently breaks every pairing. I want both sides to build the key and both proofs from one shared definition, with the bytes produced unchanged, so existing codes and proofs keep working.

Today `pair()` in the laptop tool builds its own salt from `kPairLabel` and the fingerprint. It runs PBKDF2 with a literal iteration count and key length, then makes its proof and the expected phone proof with HMAC over strings it concatenates inline. On the device, `Pairing` keeps `proofLabel()`, `laptopMessage`, `phoneMessage`, `kIterations`, `kKeyBytes` and the static `key`, `mac`, `laptopProof` and `phoneProof`. These are the same recipe written a second time, and the only guards are a comment saying the two must match and a device test that checks the device's side against the test's own computation.

I'll move the recipe into a small shared unit, `PairProof`, in util. It gets `key(symbols, fingerprint)`, `laptop(key, fingerprint, laptopId)` and `phone(key, fingerprint, laptopId, token)`, and both sides call it. The proof functions take the derived key rather than the code, because the derivation is deliberately slow. In `pair()`, one key can then serve both the outgoing proof and the check of the answer, and `Pairing::attemptHeld` already holds `key_` for the current code. Output must remain lower-case hex so the existing `Bytes::equal` comparisons behave the same.

After that, the `Pairing` statics and constants go, along with their declarations in the header. I still need to check the header for `key`/`mac` declarations and any other callers. The build also needs the new source added. In the tests, calls to `Pairing::laptopProof` become `PairProof` calls. `MatchesTheRecipeLaptopsFollow` must keep comparing against the test's own independent computation, so the byte layout is still fixed by something other than the shared code. It should also keep asserting that changing the code, the fingerprint or the laptop id each changes the proof.